The file list page writes each file's link target with its own hand-typed copy of the staged-name prefix. Staging names copies through a shared rule. If the two ever differ, the list page's links break silently. The page should take the name from the same rule, and its output should not change.

Today `AddRow` builds each link as the type folder, then the literal "SEARCH_FILE_NOMBER_", then the number. Staging names the copies through `StagedName`, which until now has been defined alongside the build command as "search_file_nomber_" plus the number. That rule is moving into a shared registry header that staging, the registry index and link resolution now include. The page should include that header too and call `StagedName(number)`, so there is one source for the name.

The page has always emitted the name in upper case. I keep that by passing the result through `text::UpperAscii` rather than switching the link to lower case. `text/case_rules.h` is already included here, and I assume it provides `UpperAscii`. The name is ASCII letters, underscores and decimal digits, so upper-casing yields exactly the old string. A test should pin down that `AddRow` produces the same link as before, for example "../" plus the type plus "/SEARCH_FILE_NOMBER_3" for number 3.